When a folder is deleted, another process can swap a different folder into its name after the deletion reads the folder's status and before it opens it. Today the deletion then enters and empties whatever folder it opened, which can destroy files outside the tree the user chose. Also, once a folder has been emptied, an empty folder moved into its name is removed in its place. The deletion should leave a swapped-in folder whole and report it as a failure. The path-based entry point should also accept the identity the caller read earlier, as the descriptor-based one already does.

The tree remover reads each entry's status through the parent descriptor. If the entry is a folder on the same device, it opens it with openChildAt. It then checks only that the opened folder's device matches the remover's device and that its mount id matches. Nothing ties the opened folder to the status just read. A folder exchanged into the name between those two calls passes both checks, because it sits on the same device and mount, and its contents get removed. After removeContents returns, the remover closes the handle and calls removeEntry on the name without looking again. So an empty folder renamed into place in the meantime is removed too.

I plan to compare the opened folder's device and inode with st_dev and st_ino from the status read, and fail on a mismatch. I will keep the handle open through the emptying instead of closing it right after removeContents. Before removeEntry, I re-read the entry's status and fail if it no longer names the folder that was emptied. FolderHandle is also gaining openChild and openChildAt overloads that take the read status. Still, I want the opening to go through a new openFolder member of RemovalCalls, so a test can perform the exchange at exactly that moment. That keeps the hook a plain open, with the comparison done in the remover, where the same check also covers the later recheck. RemoveFileOrFolder gains an optional ItemIdentity and passes it to removeLevel. Its comment now carries the text about an entry that is another item, which used to sit on RemoveEntryAt.

The tests should exchange top/junk with an outside folder using renameat2 with RENAME_EXCHANGE inside the hook. They should cover a given folder, a stoppable run, a folder nested inside the given one, and RemoveEntryAt with an identity read beforehand. Each case must report left, raise ArretUrg exactly when stoppable, and leave the outside files intact under junk's name. A second test should swap an empty folder in after the last file is removed and check that the empty folder stays. The cleanup job should report the swap and delete nothing.